At startup, everything after the program name is taken as the start script text, and that causes problems. A chunk such as `BENCH_FRAMES=40; dofile("benchmark.lua")` is read as a file name because it contains ".lua", so it fails. Text that is neither a script nor a chunk is dropped without a word. There is no way to ask for an unattended or windowless run. A script stopped by a signal or by the stop key always exits with 1.

Wanted:
- Leading options `--batch`, `--headless`, `--quiet` and `--verbose`, with `MORVISTA_BATCH=1` doing the same as `--batch`.
- Such chunks run as chunks.
- One line on standard error for ignored text.
- Exit codes a shell or scheduler can read.

Today `prepareStart` resets the start script to init.lua and enters the program folder. It then joins every argument after the program name into one text, limited by `startTextLimit`, and `chooseStartScript` classifies that text. Any text containing ".lua" becomes the file name. Otherwise, text containing ";" becomes an inline chunk. Anything else falls back to init.lua with no message. `runStartScript` returns 0 or 1 for a chunk. For a file, it locates the file, runs it, and on failure repeats the "Sorry could not run" line on standard error.

The ".lua" test wins over the ";" test, and that is why a benchmark call like `BENCH_FRAMES=40; dofile("benchmark.lua")` gets treated as a missing file. Dropping the ".lua" rule would break real script paths, and a file could legitimately be named with a ";" in it. So when both markers are present, I decide by whether `locateStartScript` finds an existing file of that exact name, using `access` with `F_OK` (I need to confirm that unistd.h is included). If such a file exists it runs as that file; if not, the text is a chunk. The old test case "a.lua;b" as a missing file no longer holds, because it is now a failing chunk. Separately, when the text is non-empty but has neither marker, I write one "Ignored the arguments …" line to standard error and still run init.lua, so the exit code stays 0.

For unattended runs I read options only at the front of argv and stop at the first argument that is not one of the four. Later words therefore stay part of the script text, and a chunk that happens to contain "--quiet" is never eaten. `MORVISTA_BATCH=1` in the environment also sets batch, which suits schedulers that cannot change the command line. `--headless` implies batch, since there is no viewer to fall back into. Diagnostics are quieted under `--quiet` or batch, unless `--verbose` is given, which wins. The options go to the platform layer and `quietDiagnostics` before any script runs; the platform calls they rely on need a look to confirm their exact behaviour. I then pass `argv + first - 1` to `joinArgumentText`, so that `argv[first - 1]` takes the place of the program name it skips. That keeps the join and its 999-character limit unchanged.

Exit codes after a stop need care. I use `lastScriptStop()` from the script host; its meaning still needs a look, but I treat a positive value as a signal number and return 128 plus it, the way a shell reports a signal. Any other stop returns 1 in batch mode or when there is no main window. With a window and not in batch mode, a key stop should leave the viewer open where the script left it, so I hand over to `runMainLoop` and return its result. The stop check applies both to chunks and to files. For files it comes before the "Sorry could not run" message, because a deliberate stop is not a failed start.

Elsewhere, the platform layer needs batch and headless setters and a way to report whether the main window exists. `createWindow` should say on standard error why no display is available. Those changes go alongside this one.

Tests should pin down:
- A `dofile` chunk containing ".lua" and ";" runs as a chunk.
- `--batch --quiet demo.lua` and `--verbose print(1);` behave as if the options were absent from the text.
- `x.LUA` and `--batch some words` each produce exactly one standard-error line naming the ignored text, with init.lua still running and exit code 0.
- An existing `odd;name.lua` runs as a file with empty standard error.
- A failing chunk that mentions "a.lua" exits with 1.